Some DICOM files carry a JPEG (baseline, transfer syntax 1.2.840.10008.1.2.4.50) stream directly in the pixel data element, with a defined length and no encapsulation items. The reader does not handle these correctly. Such files should load as a greyscale image, with the pixels stretched as for other images. Any data elements that follow the pixel data should still be read into the tag list.

Our reader expects compressed transfer syntaxes to wrap pixel data in encapsulated items, as in the JPEG2000 frames case. When the pixel data element holds a raw JPEG stream with an explicit length, that expectation fails. I want to detect this case, remember the bytes, and keep parsing so that elements after the pixel data, such as a patient name, still land in DICOM_Tags. The JPEG then gets decoded once the data set is finished. Decoding it straight away, partway through the walk, would probably be simpler, but it would tie the image step to parse order. Deferring also lets the photometric and bit-depth attributes be settled first, whatever order they appear in. The stream is probably best told apart by its leading SOI marker rather than by the transfer syntax alone.

For the test I'll build a 16x8 RGB ramp with equal channels. I'll encode it with WriteJpegStream at quality 100 and check that the fourth byte is 0xE0, so the stream really begins with a JFIF APP0 segment. Then I'll place it in an OB pixel element under MONOCHROME2, with a PN element after it. The test should pin down that the result is rv8g, that the stretch takes the darkest column below 8 and the brightest above 247, and that the last tag read belongs to group 0x0010.